When a project file fails to open because one of its device sections is broken, the user only sees a bare "Error in Project File!" and has no idea what is wrong or where. When a file ends partway through a device list, those devices silently disappear. The user should see which record failed and why, for example which device list, device and module has too many items, and at which byte. A file cut short should report how many announced devices went unread. Without this, users and support cannot tell a corrupt file from a bug in the editor, or find the bad bytes.

Right now the section readers (readModule, readDevice, readDeviceListSections, readDeviceSlotSections, readDescriptorSection and readDeviceSections) each return only a SectionResult of Ok, EndOfFile or Malformed. readModule returns Malformed when a module has more than MaxItems items, in the old 102-byte form through convertOldModule too. readDevice returns Malformed when the module count is above MaxModules. The loader turns any Malformed into "Error in Project File!" and has nothing else to say. An EndOfFile inside a 0x8A34 section means the file ended before a list was given in full. That list is not kept, and nobody is told how many devices were lost.

I want a small companion struct that the readers fill in beside their result. It holds a count of unread devices and a string that says why the sections are malformed. Taking it as a trailing pointer that defaults to nullptr keeps every existing call site compiling unchanged. Writers and tests that don't care about detail pass nothing, and the reader code only writes through the pointer when it is non-null. I prefer this to changing the return type to a richer result, because that would touch every caller and every comparison against SectionResult::Malformed. It also keeps the enum as the single thing callers branch on. The struct needs std::string, so the header needs to include <string>.

The message should read from the outside in, like "device list 0, device 3, module 2 has 5 items, at most 4 (at byte 0x0650)". The innermost reader knows what was wrong and where the byte is. It records the position at entry and adds the count field's offset: byte 21 for old records, the ItemCount offset for new ones. Each outer level then puts its own location in front as it returns Malformed. The joining needs care. A plain "has ..." clause follows its subject with a space, and anything else gets a comma. Modules and devices are numbered from 1 in the text, and I need to make sure the list and slot readers number their levels the same way. A shared detail header provides atByte, so I'll use that for the byte suffix.

Beyond the readers, the project loaders have to create the notes, pass them to readDeviceSections, and attach notes.malformed to "Error in Project File!". The bridge model gets an unreadDevices field so the UI can warn after a successful open. The doc comment on LoadBridgeProject should mention that messages now carry what was wrong and where. The descriptor reader should also explain a short read.

Tests should check the following. A module with too many items gives Malformed and the exact nested text with the right byte offset, in both the old and new record forms. A device whose module count is too high reports at its ModuleCount byte. Passing no notes behaves exactly as before. A file truncated inside a 0x8A34 section reports the number of announced devices that went unread, and does not set a malformed message.